When the logger's main window is running and the program receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends at logout, it should not just die and lose the readings not yet saved. It should go through the same shutdown as closing the window. That shutdown asks whether to shut down, offers to save the log, and closes the serial port. A second request that arrives while that shutdown is already running should add nothing. Tests should cover the signals end to end.

Today only the headless logger reacts to stop signals. It has a StopSignals class that catches SIGINT and SIGTERM, writes the signal number to a socket pair, and emits stopRequested from a socket notifier on the event loop. The windowed program sets up nothing of the kind, so a SIGTERM or a logout ends it with the default action. The close path is skipped, so there is no shutdown question and no save offer.

I won't copy StopSignals again. I'm moving the signal-to-event-loop plumbing into a shared SignalNotifier under platform, which also covers SIGHUP. On top of it goes a small ShutdownRequests object that holds the main window. A signal closes the window. The session manager's commitData is routed the same way, so every outside request ends up in the window's own close handling. main builds one ShutdownRequests next to the window. It exposes isValid so callers and tests can tell whether the notifier was set up. A request that lands while the shutdown is already running must not ask a second time. The headless logger then has to use the shared notifier, which still needs checking there. I'm also dropping the application display name, because Qt would append it to the save dialog's title.

The test raises each signal for real with ::raise and waits for the window to hide. For SIGTERM with a Yes answer, dialogs.asked must be exactly the shutdown question followed by the save dialog. The port must be closed, and the saved file must hold a header plus the readings. For SIGINT and SIGHUP with No, it must be the question alone.